Two comments in ClientRegistration::OnResponse misstate how the code behaves. One claims header values never hold CR or LF. The other claims the core keeps the request it builds the next REGISTER from. Both comments should describe what actually happens, so readers do not rely on false guarantees.

Two comments in OnResponse are wrong. Before allContacts_ is rebuilt, a comment says header values hold no CR or LF, so a line feed can separate the Contact values. The joining itself is correct, but the reason given is not. The values come out of ValueText, which writes line folds as spaces and drops stray CR and LF. That is the real reason a line feed cannot appear inside a value. I am rewording the comment to name this, since a reader could otherwise take it as a parser guarantee.

The second comment is next to sent_.reset(). It says the core keeps the request it builds the next one from. As I understand it, the core builds the next REGISTER from its own state, not from a stored request. That should be checked against the core before I settle the wording. Only comments change here, so no test is needed. Any existing test of the newline-joined allContacts_ should still pass.